The import tests use the vague "Spec" as a measure label and "SPEC(TRO" as a deliberately broken eID pattern. We want clearer fixture names: the array label becomes "Channels", and the broken pattern no longer breaks right after "SPEC". Every test must keep checking exactly what it checks today.

The regex test feeds a template whose entry has eID "SPEC(TRO" and expects readText to fail, with lastError naming the bad pattern as "Invalid regular expression 'SPEC(TRO'". It then checks the same behaviour for a broken Synchronizer, "[0-9". Alongside this, the importer tests are moving the array measure label from "Spec" to "Channels". It seems wise to also stop the broken eID from splitting right after "SPEC", so no fixture reads as if built around a "Spec" token. I will move the unbalanced parenthesis one character to the right, giving "SPECT(RO".

The pattern must stay invalid for the same reason, an unclosed group, so the refusal path is still exercised. The error text is matched by substring, so the expected quote has to change in the same step as the input. The Synchronizer case stays as it is. In the importer tests, every use of "Spec" has to change together, in kDescription and in the measurement strings. Otherwise the array cases would hit an unknown label and test something else.